When the user switches the interface language while the help window is open, the guide stays in the old language until help is opened again. The open help window should follow the language change at once and keep showing the same section in the new language. Otherwise users see a mismatched manual after changing language.

Today HelpWindow::ShowSection takes the language as an argument. MainCommands::ShowHelp passes form_.Texts().Language() at the moment help is requested. The window keeps no idea of which language is active, and it does not remember which section it showed. So when the language changes later, nothing tells it to reload. The page comes from PageOf(language), and the browser only changes source when the fragment-less URL differs. The fix is to give the window a way to ask for the current language whenever it needs it, and to remember the last anchor. Then it can redo the same section on a language change.

I'll pass a std::function<int()> into the constructor rather than a fixed int, because the language can change after the window exists. I'll store the anchor in section_ and override changeEvent. On QEvent::LanguageChange, while the window is visible, it re-runs ShowSection(section_). If the callback is empty, I fall back to 1, which is German. An empty anchor still scrolls to "start". The call site in MainCommands::ShowHelp must switch to a lambda reading form_.Texts().Language().

The test should set the language to German and send a LanguageChange event to the help window. It should then check that the source is qrc:/help/de.html and that German text appears.